The web page bridge parses each incoming call with no limit on how deeply the JSON nests, so a message such as a downloads entry whose fields hold 100,000 levels of brackets is processed instead of refused. Such text should get the usual "not a call" failure. Call reading should also be testable without WebKit.

Today WebFrontend::on_message runs Json::parse on the raw string itself, then checks for an object with a string "cmd" and an object "args" before dispatching. Nothing bounds nesting depth, and parsing, holding and freeing a very deeply nested value probably recurses deeply enough to exhaust the stack. Because all of this sits inside the WebKit callback, no test can reach it. I will move the reading into a read_call function next to dispatch in the dispatcher. It returns a Result<Call> with the name and args, or the same two failure texts as today. It parses through the shared parse_json helper, which I still need to confirm rejects deep nesting. The fuzzers and read_manifest switch to that helper too, so every entry point has the same limit.

on_message keeps its behaviour: it answers fail_now with the error and otherwise moves out the name and args. A table test should cover these cases. A plain call reads with args defaulting to an empty object. A call with args reads. Deeply nested input, empty text, a JSON array and a non-string cmd all give the "command name" text. Array args give the "arguments of `downloads_add`" text.